Today the screen saver host cannot handle the Windows 9x password path, system commands, timers, the old power message or AutoPlay queries. The platform window layer reports all of these as unknown, so it cannot deliver them, and messages the program does not recognise cannot reach the system's default handling. The platform layer needs to carry these messages so the host can ask for a password before closing, handle task switching and monitor power, and pass Help and context-menu requests to the parent window.

Right now the window message enum stops at Help and ContextMenu before Other, and WindowEvent holds only the window, the message and the two parameters. Anything the host has not named arrives as Other. That loses the system's own message number, so the default procedure cannot tell what to do with it. I am adding SysCommand, Timer, Power, VerifyPassword and QueryCancelAutoPlay to the enum, plus a nativeMessage field that defaults to 0 where there is no native number. I do this rather than mapping every message, because default handling of unknown messages only needs the original number.

The host also needs two window-thread operations. The first posts Help and context-menu events to the parent, passing the parent's handle as wParam, and returns false when there is no parent. On the X11 side it always returns false. The second drops pending timer messages and hands a VerifyPassword message to the window at once, returning the procedure's result. On X11 it returns 0 when the window is destroyed or is a different window.

Host tests should pin down a few things. Without a parent, nothing is posted. Verification runs through the procedure. A repeat within the interval does not ask for the password again.